The +CLIP number parser is declared in the call tracker's header as part of the module's public interface. Nothing outside the call-tracking code needs it, so it widens the interface for no reason. It should become private to the implementation file. The parsing behaviour must not change. This is part of a wider tidy-up of small helpers across the AT and modem code.

Right now `callerNumber` is declared in the calls header, along with its doc comment, and defined at the bottom of the source file inside `reviri::modem`. It reads the quoted number from a +CLIP line with `AnswerFields`. It returns an empty string when there is no opening quote or no closing quote. When the next field starts with "145" (international) and the number lacks a leading "+", it adds one. The CallTracker code probably calls it when it sees a +CLIP line. I still need to check that no other translation unit or test calls it, because that code would stop compiling.

My plan is to take the declaration out of the header and move the definition, comment included, into an anonymous namespace at the top of the source file, ahead of `CallTracker::see`, so it is declared before anything uses it. I could mark it `static` instead, but the neighbouring files already use anonymous namespaces for helpers, so I'll follow that. The body stays exactly as it is. Existing tests that call `callerNumber` directly would have to go through CallTracker instead. Such tests should still cover a withheld number, a type-145 number without "+", and a number that already has "+".